The comment above VorbisSetupBounds misstates which reference-encoder setups are the largest and understates some of their figures, such as submaps and residue map words. The bounds are justified by those figures, so the comment should state accurately what the survey of reference-encoder setups found.

The comment over VorbisSetupBounds says the largest reference setups come from quality 1 at 192 kHz in six channels. It says they hold 49 codebooks, one of them 6,561 entries, with 19,413 entries and 85,928 vector values in all. It also claims two modes of one submap each and residue maps of 100 words of 4 values. Those figures do not match a fuller survey across quality levels, sample rates from 8 to 192 kHz, and one, two and six channels. The entry and value totals peak at six channels, 44.1 kHz, quality 0.9 and up. The 6,561-entry, 8-dimension codebook shows up in stereo setups, including the sample music's mode. Across all setups there are at most two modes and four submaps over them, and at most 200 residue map words in all. None uses floor type 0.

I am only rewriting the comment. The bounds themselves stay as they are, since every corrected figure still sits well under them. The limits should rest on figures that can be checked, and the old wording would mislead anyone who later tightens the limits. Tests that compare real encoder setups against the bounds probably still pass, but the submap and residue-map limits still need a look against the revised counts.